A test of the one-minute delayed check is flaky on slow or loaded machines. It assumes the single-shot timer is still pending when the window has opened. If opening takes longer than the minute, the check has already started and the test fails. It should pass either way.

Right now the test finds the timer and confirms it is single-shot with a 60000 ms interval. It then asserts that the timer is still active, that no marker has been requested yet, and that no CMessageBoxDlg is live. Only after that does it fire the timer early with t->start(0). Those assertions only hold if opening the window took under a minute. On a loaded machine the timer can already have timed out, so isActive() is false and the check is already running. The test then fails even though the behaviour is correct.

I want to branch on t->isActive() instead of asserting it. When the timer is active, I keep the existing checks and the early start(0). When it is not, I assert that the check has begun on its own: either markerRequests() equals 1, or markerTempFiles() is non-empty, meaning the marker is being fetched. Both branches then share the wait for the CMessageBoxDlg with kHangMs and the final check that the timer is inactive. This keeps the timing-insensitive assertions strict and does not just loosen the whole test.